The window's thread sometimes stalls while a player's threads hand memory back. The stalls come from the allocator tuning at startup, which caps how many malloc arenas all threads share. The UI thread should no longer wait behind a player's threads releasing tens of megabytes. The mmap and trim bounds should stay as they are.

Right now apply() sets three mallopt options at the start of main. M_MMAP_THRESHOLD gets kMmapThreshold, M_TRIM_THRESHOLD gets kTrimThreshold, and M_ARENA_MAX gets kArenas, which is 4. The header comment defends the arena cap because each reader otherwise keeps an arena of its own, with pages its items still partly hold. The cost is that the window's thread can land on the same arena as a player's threads. While those threads free and trim tens of megabytes, the window's thread waits on that arena's lock.

I'll drop the M_ARENA_MAX call and the kArenas constant, and rewrite the comment so it explains why the arena count is left to the library. I won't lower the cap further, because fewer arenas makes this contention worse, not better. The two thresholds stay unchanged. They already stop arenas from keeping large free tops, which probably limits the memory that per-reader arenas hold onto. Any other users of kArenas still need a look. A test that checks apply() does not set M_ARENA_MAX, plus a manual check of UI responsiveness during playback, would cover this.